Handling a #define costs more than it should. The replacement list is walked three times: once to check it for errors and warnings, once to measure its normalised text, and once to write that text out. Most tokens are only a few bytes long, and each one is copied with a library call. Headers that define thousands of macros pay this cost on every definition. I want the define parser to do less work per token. The stored macro must stay byte-for-byte the same: the normalised text, the spacing flags, the token kinds, the errors and the warnings.

Right now parse_define calls check_body, which walks the body to find misplaced `##`, bad `#` operands and __VA_ARGS__/__VA_OPT__ misuse. Then make_macro calls the normalise_body template twice. The first call only adds up spelling sizes plus one byte for each space so it can size the allocation through Macro::make. The second call writes the spaces and spellings into replacement_text, using std::memcpy for each token, and fills in the BodyToken array. So every token is visited three times, and the normalisation logic (dropping the space on the first token, gluing the operand after a stringizing `#`, spelling `%:%:` as `##` with a forced space) runs twice.

The sizing pass can ride along with the check pass. check_body already touches every token, and the size depends only on the spelling, not on whether checking succeeds. I will move the per-token normalisation out of the lambda-taking template into a small function, spell. It returns the spelling and the space flag for token `index` and threads `glue_next` between calls through a reference. check_body calls it first in its loop and adds to a `text_size` out-parameter. make_macro then takes `text_size` instead of computing it, and runs its own loop that calls spell again to write the text. That leaves two passes. I prefer this to keeping the template and adding a third lambda caller, because the template hides the state that matters. A plain function with explicit `glue_next` lets both loops share exactly the same spelling rules.

The spell call has to sit before the `continue` for non-special tokens in check_body. Otherwise ordinary tokens would be left out of the size. It also has to run for every index, so that `glue_next` is cleared on the token that follows a `#`. check_body can return false partway through. That is fine, because the size is only used when it returns true, and then every token has been counted. parse_define has to start `text_size` at zero and pass it through. I will mark is_special inline and read `token.text[0]` directly. It now checks the kind before reading the first byte, so it relies on tokens never being empty only for punctuators and identifiers.

For the copy, I will use a byte loop instead of memcpy, since most tokens are short and the call overhead is larger than the copy. With `<cstring>` no longer used, its include can go. Each BodyToken gets its fields set one by one: `begin` is computed as `used` minus the spelling length after the copy, plus `kind` and `space_before`. The old brace-initialiser also stored a length. I need to check the BodyToken definition to make sure nothing that depends on a stored length is left unset.

Edge cases to keep in mind: the first body token never gets a leading space, even if the source had one. In an object-like macro, `#` and `%:` keep their source spelling and do not glue the next token. A paste always gets a space even when the source had none. An empty body gives a size of zero and no tokens.

Tests should compare the stored replacement text and per-token offsets, kinds and space flags against the current output. Cases to cover are stringizing with and without spaces (`# x`, `%: x`), pasting with digraphs, object-like macros that contain `#`, a leading space on the first token, and an empty body. Ideally a check also confirms that the final `used` equals the precomputed size, so the allocation is neither too small nor too large. The error and warning cases for a `##` at either end should stay unchanged.